The song clock runs ahead of the music and then stalls. When the output device's mixes come slightly late, as PulseAudio's irregular timing makes them, the clock reaches its bound a whole period ahead of the cursor and stands still there. That freezes a noticeable share of rendered frames. The clock should follow the mixed audio smoothly despite jittery mix timing, and the reported latency should stay correct.

Today AdvanceSongClock dates each cursor step to the first reading that sees it: anchorHost becomes hostSeconds whenever cursorSeconds changes. The target it steers toward is the cursor plus the time since that anchor, capped at one period, which is the top of the cursor's staircase. When a step arrives late, the clock climbs to that cap and waits, so frames repeat. Dating by first sight also adds the delay between the mix and our reading. I'll accept a host time at which the audio thread noted the cursor value. I use it only if it lies between the current anchorHost and now; otherwise, or when it is negative because no note exists, I fall back to hostSeconds. A thin overload keeps the old signature working.

I'll also aim half a period below the staircase top, using kSongClockMarginPeriods. Early and late steps then both land near the middle instead of hitting the cap. Since the aim drops, ClockConfig has to subtract the same margin from the latency so that what is heard doesn't move. Tests should check that an in-range stamp sets the anchor and that out-of-range or negative stamps fall back. They should also check that a late step no longer pins the clock, and that the steady-state output sits half a period below the old one.